The test-image helpers can only produce RGB JPEGs, so no test can check how the image loader handles a four-component CMYK JPEG. We need a way for tests to get a small, valid CMYK-encoded JPEG of a given width and height. Then CMYK decoding, whether it converts or rejects cleanly, can be pinned down.

The existing `Jpeg(width, height, colour, quality)` helper encodes a solid RGB image through libjpeg's memory destination. Nothing builds a CMYK stream, so the loader's handling of four-component input is untested. The fix is a second helper that sets `input_components` to 4 and `in_color_space` to `JCS_CMYK` before calling `jpeg_set_defaults`. That order matters, because the defaults pick the JPEG colour space from the input space. I am keeping it as its own function rather than adding a colour-space parameter to `Jpeg`. A `TColor` has no natural CMYK meaning, and a flat fill of 100 in every channel is enough for a fixture.

The helper needs the same cleanup as the RGB one. It copies the buffer into a `std::string`, then destroys the compressor and frees the buffer. The row vector is sized as width times 4, cast to `size_t`. The declaration goes next to `Jpeg` in the header. A test should check the loader on this input: probably that the dimensions come back right, and that it either converts the colours or reports a clear error, but does not crash.